In the AsciiDoc writer, a table nested too deeply to get its own delimiter is written as its cells' blocks. Any anchors waiting to lead it are written as standalone lines rather than passed on to the content written in its place. Those ids should land on the first block that carries the table's content, the same way they do for a division.

In asciidoc_block, pending lead_ids are flushed through write_lead_lines for every block except paragraphs, plain blocks and headers, which take the anchors themselves. Divisions and non-asciidoc raw blocks are also exempt. A Table past the nesting limit writes no table delimiter at all; it emits its cells' blocks, just as a Div emits its children. So the waiting anchors belong to the first cell block, the same way a division passes them on. I need the limit in this file, so kMaxTableLevels moves from the table code into the shared header next to kMaxRenderDepth. The separator array keeps using it there.

The condition must match the table writer's own cutoff exactly, with st.table_level >= kMaxTableLevels. If it differs by one level, a real table loses its anchor line, or a flattened one still gets a stray anchor line. I still need to check that the table writer compares table_level the same way and at the same point.

A test should nest tables past the limit, give the deepest table an id, and check that the anchor attaches to the first paragraph inside it. It should also check that a table at the deepest allowed level still writes its anchor line before the delimiter.